The screenshot tool captures the main window with no library, with the demo library, during a backup and after it, but never with the new message bar. We want a picture of the window after a folder without a library is chosen. That way the bar's look and its "Choose Library…" offer get documented and reviewed with the others.

Right now main saves "1-no-library" in the first singleShot. It then waits on isLoadingChanged to take the demo-library picture, so nothing ever triggers a notice. The model now raises one when a folder has no _Serato_ folder, and the tests check that the notice goes away once a library loads. So the simplest state to capture is right after "1-no-library": I create an empty "USB Stick" directory next to the restore folder and open it through model.library().open. Then I save "1a-error-bar". The "1a" name keeps it sorted between the first picture and the loaded ones without renumbering the rest.

I'm assuming the notice is set synchronously by open, so a direct save sees the bar. That needs a look, because other pictures wait a turn of the event loop. The later demo load should clear the notice, which keeps the remaining pictures unchanged. The header comment needs to say five main-window states instead of four.